Saves lose things they should keep, or take a riskier path than needed. When the owner (not root) saves a setuid or setgid file by rename, the bits are dropped: 4755 comes back as 755. Any extended attribute forces a rewrite in place, although a new file can carry every attribute of the old one, ACL included. In-place saves leave their backup in the file's own folder, which may not be writable. Wanted: rename keeps the mode bits, xattrs and ACLs. In-place rewriting is used only for what a rename cannot keep. Backups go to a shared location, found by the file's identity.

Today the test file has an `Injection` with a `Crash` flag that calls `_exit(42)` the n-th time its step is reached. `ExtendedAttributesAloneAlsoMakeTheSaveGoInPlace` asserts that a file with only a `user.orvtest` attribute is saved `InPlace`. The in-place tests look for the backup beside the file, by `isBackupFileName`, and read it raw. The locked-folder test works around an unwritable folder by pointing `TMPDIR` at a folder owned by `GroupMember`. All of these encode the behaviour I want to change, so the tests move with it.

The setuid loss comes from ordering. An unprivileged user's write clears setuid and setgid on the file being written. If the new file gets its mode before its content, the bits are gone by the time it is renamed over the path. The fix is to apply the mode after the content is written. The existing root test does not catch this, because root keeps the bits. So I add `SetuidAndSetgidBitsStayWhenTheOwnerSaves`. It chowns the folder to `OtherUser` so that a rename is possible, then saves in a child that has become that user. For 04755, 02775 and 06775 it requires a `Renamed` result, the exact mode and the new bytes.

For extended attributes I see no reason to go in place. A rename can copy every attribute of the old file, `system.posix_acl_access` among them. In-place rewriting should stay for what a rename cannot keep: hard links, and a folder the user cannot write. The replacement test sets a user xattr and a real ACL on a 0640 file. The ACL bytes come from a helper that builds the binary form. The test skips with `strerror(errno)`, hence `<cstring>`, where the filesystem refuses ACLs. It then requires that the inode changed, both attributes are byte-identical, the mode equals the old mode (the ACL mask touches the group bits, so I compare against the stat taken before), and no stray file is left in the folder.

In-place backups move out of the file's folder into a shared folder, named by the file's device and inode. The folder holding the file may be read-only, and backups should not clutter it. The `TMPDIR` trick goes away. In tests, a scoped guard points the shared folder at a private 01777 temporary directory, so runs neither touch the real shared folder nor meet each other's backups. I read backups through `backupContent` rather than `readBytes`, so the assertions hold whatever form the stored backup takes. A helper that gives a file's shared backup path lets the tests name the expected backup exactly.

The crash test drops the `Crash` flag and uses a helper that breaks off the rewrite at its second write chunk. It still expects exit code 42. The helper can probably be shared with the command-line tests, and it keeps crashes out of the test's fault injector.

The tests should pin down the following. After a successful in-place save of a hard-linked file, the shared folder is empty. After a crash, the file's folder holds only the two names, and the shared folder holds exactly the one backup, with the whole old content. The next save fails with `BackupInTheWay`, names that backup and leaves it untouched. Once the operator restores the file and removes the backup, saves proceed. When even the put-back fails with `DiskFull`, `result.Backup` equals the file's shared backup path and holds the old content.